When a write of converted output fails, the error message decides between "cannot write standard output" and naming the output file by checking only whether the error carries a path. A failure while writing files can arrive without a path, and it is then wrongly reported as a standard-output failure. The message should match the destination the user actually chose. A file write whose path is unknown should say plainly that the write failed.

Right now plainWords uses error.path().isEmpty() as the sign that output was going to standard output. That confuses two separate facts. The destination comes from the user's options. The path is whatever the failing system call happened to record. When output goes to files and the error has no path, the user is told standard output could not be written, which is wrong and misleading. The fix is to pass in the real destination. The caller in the error-reporting class already has m_options, so it can pass m_options.destination != Destination::Files. Inside plainWords, that flag picks the standard-output wording. An empty path under a file destination now gets a neutral "cannot write: " prefix, and a present path keeps the existing relative-name logic. Passing a bool keeps plainWords free of the options type. Any other caller of plainWords also has to pass the flag, and I still need to check whether one exists.

While I'm here I'll fix the comment in fileConverted. It says files are "written as named", but the report actually makes the paths absolute, because the output folder is named relative to the current one. A test should cover three cases for the write-table failure: standard-output destination with no path, file destination with no path, and file destination with a path.